Some tests run the tamboro executable on behavior that must not block. If the program does wait, the test harness hangs forever instead of reporting a failure. Test runs should be able to put a time bound on an invocation so that such a regression shows up as a clear failing test.

Right now runTamboro builds a shell command. It changes into `folder`, runs the optional `setup` text, then execs the quoted TAMBORO_EXECUTABLE with each argument quoted, and captures stdout and stderr in files. Nothing limits how long the program runs. A test that checks that something doesn't wait can only show a bug by stalling the whole suite. I'll add an optional `timeoutSeconds` parameter, defaulting to 0 so existing callers keep their behavior. When it is positive, I put "timeout -s KILL N " between `exec` and the executable.

Using SIGKILL instead of timeout's default TERM means a program that ignores or handles TERM still can't keep the test waiting. It also gives a fixed status of 137 that tests can assert on or treat as failure. The wrapper sits after `exec`, so `setup` such as ulimit still applies to the child, and the exit status still flows back the same way. This probably relies on GNU coreutils `timeout` being on the test machine, which is worth checking. The doc comment should say a killed run reports 137. A test should pin down that a hanging call comes back with that status instead of blocking.